The end-to-end tests that check "Error:", "Warning:" and "Data exported to" messages build the expected path by gluing the folder location to a file name. That does not match how the program shows paths, so the tests are fragile. They should expect paths in the shown form, the same way everywhere.

This lacerte test looks for "Error: " + folder.location() + "Notes-1-Org.pdf: cannot be opened as a PDF". That assumes location() ends with a separator and that the program prints the raw joined string. One damaged-organizer test already wraps the joined path in shown_path, which tells me the program presents paths in a form that can differ from the raw string. The other tests ignore that, so they are inconsistent and will break wherever the two forms differ. I'll give the temporary folder a shown(name) helper. It probably wraps shown_path over the joined path, so each test states the file name once and does no string gluing. For the folder itself, as in the drake client layout's "Data exported to <folder>", I'll pass an empty name.

The suffix after the path, such as ": cannot be opened as a PDF", now sits outside the helper call. The same rewrite is needed in the drake, ultratax and damaged-organizer tests, including the stderr "resources.pdf_document - WARNING -" lines. Each test should still pin the full message text around the shown path.